When a page opens on a particular place, the grid highlights that place's tile only through its fill colour. In some palettes that fill looks too much like the neighbouring tiles, so the user cannot quickly find where they are meant to look. In use mode, the highlighted tile should draw the eye when it first appears: a short, clearly visible animation, then back to the normal highlight. It must work in every palette. It should wait until the grid is actually on screen, so the user does not miss it.

Right now GridArea marks the highlighted place only through the tile fill it draws into the cached layer. The test compares that fill with primaryContainer. Nothing else sets the tile apart, and with some themes the contrast with the other tiles is weak. I want a brief animation that does not depend on how that fill contrasts. A ring in the primary colour works: it grows outward from the tile's rounded rect and fades, and it plays twice. The natural place to draw it is the existing PaintedOverlay, which already paints the selection box above the pictures. I'll paint the pulse there first and the selection on top of it. That way the cached layer never has to be invalidated for each frame; a QVariantAnimation from 0 to 1 just updates the overlay on valueChanged and finished.

The hard part is timing. A page opened on a place probably calls setHighlight before the widget is shown, so starting the animation right away would waste it. I'll keep a pending flag that setHighlight sets whenever there is an id, and stop any running pulse there. startPulse only fires when all of these hold: the flag is pending, the mode is use, the widget is visible, and the highlighted id is actually in m_tileIndex. It is tried from setHighlight, setContent (the tile may arrive later), setMode, and a new showEvent override. Once fired, the flag clears, so relayouts and mode toggles do not replay the pulse. paintPulse also does nothing when tileRect is empty.

I'll add an isPulsing accessor for tests. The test should set the highlight while the window is hidden, check that nothing pulses, then show the window and wait for it to be exposed. At that point it should be pulsing, and a little later it should have stopped.